The developer build has no way to tune lighting and water while the game runs. Ctrl+Alt+D and Ctrl+Alt+W should open lighting and water tuning windows in the tools, so values can be adjusted live rather than by editing and restarting.

Right now TDevelManager owns only the session and the ImGui dialogs. Initialize creates the dialogs when a main form window exists and then starts loading. Nothing hooks tuning UI into the engine. The tuning windows need the engine, so they can only be built in Initialize, after the engine exists. I guard the construction with a check on Engine(), build the object there, and call Install on the engine. The manager holds it in a unique_ptr, and an accessor returns null until then, so callers must handle a null result. A forward declaration in the header keeps the engine and tuning includes out of it.

In the destructor I reset the tuning object first, before the session and the dialogs are torn down. It probably uses the ImGui dialogs or engine state, so it has to go before them. A test should check that the accessor is null before Initialize and non-null after Initialize when an engine exists. It should also check that the manager shuts down cleanly when Initialize ran without an engine.